The test certificate generator gives us only five bad cases today: self-signed, unknown issuer, expired, wrong name, plus the valid one. That leaves several ways a server chain can go wrong untested on both the Windows and the OpenSSL sides. We need certificates for a leaf meant only for client authentication, a leaf signed by another leaf that is no CA, a leaf whose issuer is unknown but which names a place to fetch it, a valid leaf that names a revocation list, and a leaf whose intermediate CA comes sent with it. With these, the TLS tests can show each outcome and show that verification fetches nothing over the network.

Today `WriteTestCertificates` runs over a small table of kinds. Each kind only picks whether the name is wrong, whether the certificate is self-signed, whether an unknown CA signs it, and how many days ago it ended. `Make` always writes the same leaf extensions: basic constraints CA:FALSE, key usage digitalSignature, extended key usage "serverAuth", and the subject alternative names. `WriteCert` writes exactly one PEM certificate into each file. So nothing can produce a leaf with a different purpose, a leaf carrying AIA or CRL distribution points, or a file that holds a chain. Those are exactly the cases the verifier tests now need.

I'll give `Make` two trailing parameters with defaults: the extended key usage string, and a `fetchNid` that selects an optional fetch-location extension. With the defaults, every existing caller keeps its output. When `fetchNid` is `NID_info_access`, the leaf gets "caIssuers;URI:" plus `kAiaUrl`. When it is `NID_crl_distribution_points`, the leaf gets "URI:" plus `kCrlUrl`. Both URLs are constants in the header so the tests can stand up a stalled listener there. I'm not making a general extension list, because two fixed cases keep the table readable. The conditions are chained into the same `ok` expression, so a failure still returns null.

`WriteCert` takes an optional second certificate and appends it after the leaf. A server reading the PEM then sends the issuer along. That covers both "leafissued" (the valid leaf acts as issuer) and "intermediate" (an intermediate CA signed by the test CA). The intermediate is made once before the loop, with an empty names list so `Make` treats it as a CA, and serial 3. I should still check that 3 doesn't collide with the serials of the CA and the unknown CA. The loop's serials start at 10. If the intermediate's key or certificate can't be made, the function fails with a reason.

The tricky edge is ordering and ownership for "leafissued". It needs the valid certificate and its key, but the loop's `cert` and `key` die at the end of each iteration. So "valid" must stay first in the table, and after writing it I move the certificate into `validCert`. The key is const, so I up-ref it and wrap a second `Key` around it rather than moving it. `cert` loses its const so it can be moved. If someone reordered the table, `validCert` would be null at that point, and `Make` would probably misbehave. That is worth a comment in the struct.

The table entries extend the aggregate with default member initialisers, so the old five rows stay unchanged. "aiaissuer" also sets `unknownIssuer`, so it is a genuinely unfetchable chain that merely names a URL. "crlpoint" is otherwise valid. The header comment listing the files needs the five new entries, and the constants go there too. The test callers grow: the Windows test needs more loopback addresses and "tls.test" as a name, and the posix test passes "tls.test" as well.

Tests should pin down several things. On the posix side, "wrongusage" must fail with X509_V_ERR_INVALID_PURPOSE and "leafissued" with X509_V_ERR_INVALID_CA, "aiaissuer" must be untrusted, and "intermediate" must succeed. On Windows, "wrongusage" must show CERT_E_WRONG_USAGE and "leafissued" TRUST_E_BASIC_CONSTRAINTS. Also on Windows, with a stalled server at the AIA/CRL address, "aiaissuer" must fail promptly, while "crlpoint" and "intermediate" must complete. That shows no fetch blocks the loop.